Reading a large regular file into memory is slower than it needs to be. The whole file is read on a single thread, in sequence, so on a machine with spare cores most of the time goes to copying from the page cache and to first-touching freshly allocated pages, one after the other. Large files should load noticeably faster by using a second core when one is available. The result must stay the same: the full contents in one block, correct even if the file grows or shrinks during the read, and a failed read still reported as failure.

Right now `ReadAll` allocates `sizeHint + 1` bytes and advises huge pages. It then loops on `::read` from the descriptor's current position, growing the block by half plus 4096 whenever it fills. It retries on `EINTR` and stops on a zero-length read. All of that work runs on one thread. For a big file, the cost is mostly the kernel copying pages out of the cache and the first touch of new pages in our block. Both of those split cleanly by address range.

I'll first move to position-based reads. I'll pull the `pread` loop, with its `EINTR` handling, into a helper that reads at an offset until it has `want` bytes or hits end of file, and reports how much it got. The sequential loop uses that helper with `size` as the offset. Positional reads let two threads fill disjoint halves without sharing a file position. I'd rather do this than `dup` the descriptor or `lseek`, because a dup shares the offset anyway. With `pread` the loop also has to stop when a read comes back short of capacity, not only on a zero return, because it no longer relies on `read`'s implicit advance. A short read means end of file.

When `sizeHint` is at least `kThreadedBytes` and `hardware_concurrency` is 2 or more, I split at `sizeHint / 2`. The second thread reads from the half point up to capacity, which includes the spare byte, while this thread reads the first half. If creating the thread throws `system_error`, I fall back to the plain loop. If the first half comes up short, the file shrank, so the size is just what arrived. Otherwise the size is `half + secondGot`, and the existing loop carries on. If the spare byte was filled, the loop grows the block and keeps reading, so growth is still handled. Otherwise it reads once more from `size` and returns when that read comes back short. The threshold constant has to exist somewhere in the file, and I'll need to check that the thread and `system_error` headers are included.

Tests should cover a file above the threshold whose contents must match exactly, a file below it, a file that grows between the stat and the read, and a shrunken file. They should also confirm that a read error on either half still returns false.